The two resamplers each keep their own private copy of the Kaiser-windowed sinc kernel, including an identical Bessel I0 series. Any fix or accuracy tweak has to be made twice, and the copies can drift apart without anyone noticing. The kernel math should live in one shared place that both resamplers use, while each keeps its own cutoff, width and beta.

Right now SincResampler defines its own besselI0 power series and a kernel(t) that does four things. It takes the absolute distance and returns zero at or beyond kernelZeroCrossings. It forms sin(x)/x with x = twoPi·cutoff·t, using 1 at t == 0. Then it scales by 2·cutoff and by the ratio besselI0(beta·sqrt(1−r²)) / besselI0(beta). StreamingResampler carries the same code line for line and differs only in its constants (beta 9.0 instead of 10.5, and its own zero-crossing count). I plan to move this into a shared kaiserSinc(t, cutoff, zeroCrossings, beta) in a new KaiserSinc header and have both kernel functions call it. The per-file constants become parameters instead of being baked into a template or a duplicated helper.

The shared version has to keep every detail. That means the abs, the >= cutoff at the edge, the t == 0 branch, the clamp of 1−r² at zero, and the series stopping after 200 terms or at 1e-21 relative size. Otherwise the tables both resamplers build will shift. The MathConstants include probably moves into the new header along with twoPi. A test should compare kaiserSinc against the old formula at sample points for both parameter sets, checking t = 0, negative t, and values just inside and exactly at the zero-crossing limit.